When a safe write cannot save the radio's backup, because the backup folder cannot be created or written, the user is told nothing useful. The failure carries only a technical English context string and an empty message. The user should get a message in the program's language that says the radio's data could not be backed up and names the folder, like the "check all connections" message they already get for a radio that is silent or drops a reply.

In SafeWrite::AfterBackup, a failed SaveBackup calls Fail at Stage::Backup. The user-facing part of the failure is an empty QString, and only the English context ("the backup of the radio on %1 cannot be saved: %2") is filled in. The read failures at the same stage already carry a translated message. That is why the test expects "检查所有连接及通信端口设置！" for the silent radio and the lost reply. The save failure is the only one that leaves the user with nothing. The fix is to build the message from the TLanguage the constructor already receives. SafeWrite passes it on to the operations but does not keep it, so I store it as a new Messages member alongside Bands and Prompts. I then use MessageWith(Messages.BackupNotSaved, …) with the folder in native separators and the error. The language table probably needs a BackupNotSaved entry, and that still needs checking.

The test's data table gets a fourth column, the expected start of the message. I use startsWith rather than an exact match because the backup-folder message goes on to the path and the error, which depend on the machine. For the two connection failures the same startsWith check is used. The unwritable-directory row expects "对讲机原有的数据无法备份到 " before the folder name. The rest of the checks stay as they are: no writes, memory unchanged, and an empty BackupPath.